Several modules (the player, stream proxy and casting code) each carry their own copy of small ASCII text helpers: trimming blanks, lowercasing, and comparing without regard to case. The copies differ in signature and slightly in behaviour. They should share one common set of helpers. That way fixes land once, and the header parsing in the player stays consistent with the rest.

In this player file, setPropertyString collects header secrets for the redactor. For each parsed header field it takes the text after the colon and calls the player's trimBlanks, which is declared in a player utility header and strips only spaces and tabs at both ends, never line breaks. That declaration is going away from the header. The player's header-parsing code keeps a file-local trimBlanks, but that wrapper sits in an anonymous namespace and is no longer visible here. So this call has to go straight to the shared foundation::trim with kBlanks, which presumably means spaces and tabs only. It must not use a wider whitespace set. The redactor's secrets have to match byte for byte the values parseHttpHeaders stored, and that code also trims with kBlanks.

The file needs the include for platform/foundation/text.h. As an edge case, a field value with surrounding tabs should still produce the same trimmed secret. I should also check that no other caller of the old player trimBlanks remains. A test should set HTTP headers with padded values and confirm that the redacted log output hides exactly the trimmed values.